Cloud groups need clearer, tested movement and weather rules. A group whose members span twelve or more rows should arm a storm at its next move, while a group just as large but spread wide and flat should not, and neither should start rain by doing so. A lone small cloud should drift toward a height assigned on creation and hold near it, and when blocked on every side it should reverse direction. Without these rules, cloud behaviour varies unpredictably from run to run.

The vertical extent of a group, not its member count, should decide whether a storm arms, so the fixture builds both orientations with the `group(100, 110, w, h)` helper. A 3 by 14 block must end up with `storm` set and a 14 by 3 block must not. Both have the same membership, which is what separates a height rule from a size rule. I expect the move period to lengthen as members join, so the test calls `update()` 15 times to make sure at least one move happens, then checks `rain` stays false. It clears each block by copying `memberList()` before calling `removeParticle`, because removal probably changes that list.

For drifting, a single cloud placed at (120, 90) should get a `targetY` between 113 and 152. After 1200 updates its row should be within 2 of that target. I allow a margin rather than an exact match, since the drift likely moves in steps and may overshoot or sit one row off.

The obstacle case puts a second cloud at x 60 on the first cloud's row. It adds walls at x 59 and 61 and fills wall across x 59 to 61 in the rows above and below, so no move of any kind is open. Setting `counter` to `period` forces the next `update()` to attempt a move, and the test then expects `direction` to equal the negation of its old value. The implementation in the cloud source still needs a look to confirm that a blocked move flips the direction, rather than leaving the cloud stalled or sliding it vertically.